When a host automates a parameter from its audio or automation thread, the editor updates its knobs and switches right there on that thread. Meanwhile the user-interface thread may be closing the editor and deleting those same controls, which can crash the host. Changes made on other threads should still show in the open editor, promptly and without racing the user-interface thread. That includes changes that arrive while the editor is closed or between two idles. A knob the user is dragging must keep the user's value.

Right now TarvelEditor::setParameter is called on any thread. It checks only that frame is set and that the index is between kMiddle and kMode, then sets the controls from effect->getParameter. Nothing stops the user-interface thread from running close at the same moment and freeing the frame and its views. The check on frame is itself a race. So the editor must not touch views except on the thread that opened it. The base class needs a way to tell which thread that is. I'll record the thread id in AEffGUIEditor::open and expose it as onUserInterfaceThread.

A call from another thread should only leave a mark. Locking around every control update would reach into VSTGUI's drawing, so I won't do that. Instead I keep one bit per parameter in an atomic word, set with a release fetch_or, so the idle that takes it with an acquire exchange sees the value the effect stored. I also split the control-setting code out into showParameter, which reads the effect's current value rather than the value sent. That way several changes between idles collapse into the latest one.

The idle override drains the bits, then runs the base idle. It skips draining while inIdleStuff is set, because a control may be tracking a drag there. open clears the bits because it reads fresh values anyway. Marks left while the editor is closed are harmless. The test should run setParameter on a separate thread and check that the controls change only after idle(). It should also make a change while the editor is closed and see it on reopen, and confirm no gestures are reported.